Printing several copies of the chosen pages first builds the whole printed sequence in memory: every page number is stored once per copy before anything is drawn. With a large copy count this list gets very large, or the allocation can fail outright, just to hold numbers that are read once and thrown away. Printing many copies should not cost memory that grows with the copy count. The printed output must stay exactly as it is now: the same pages in the same collated or uncollated order, with no blank page before the first.

Today `PageSequence` takes the page starts and the `PageChoice`, collects the chosen page numbers, reverses them when `lastPageFirst` is set, and then expands them by `copies`. When collated it appends the whole chosen run once per copy. When not collated it inserts each page `copies` times in a row. It reserves `chosen.size() * copies` entries up front. `PrintChosenPages` then walks that vector, calling `NewPage` before every page except the first, then `DrawPage` with the page's start. So memory grows linearly with the copy count, and a large count turns into one large allocation. The real information is only the chosen list plus two counts.

I will reduce the helper to returning just the chosen pages, in per-copy order, and rename it `ChosenPages` so its name matches that. The copy expansion moves into `PrintChosenPages` as nested loops. The outer loop runs `copies` times when collated and once otherwise. The inner repeat runs once when collated and `copies` times otherwise. That yields the same order as before without storing it. I could have kept `PageSequence` and made it lazy with an iterator, but three small loops are simpler and this function is its only consumer. I still need to search the project, tests included, for other callers of `PageSequence`.

The edge cases stay as they were. `copies` of zero or less still clamps to 1 through `std::max`. An empty chosen list draws nothing and never calls `NewPage`. The `first` flag still keeps a leading blank page away across all runs. A test should pin down the drawn page order for collated and uncollated output with two or more copies, with and without `lastPageFirst`. It should also check that `NewPage` is called exactly one time fewer than the number of pages drawn.